When a tileset's file is about to change, or a tileset is removed from the palette's list, the tileset box can go on showing it. Its groups can also stay loaded and in use. The palette should instead move to another tileset, or to none, and unload the old one. It also needs a way for other code to show and load a given tileset entry, the same as picking it in the box.

Today the palette only changes tileset through cbxTilesetChange, which takes a box index. The box index is the list entry minus one, because entry 0 holds the wall styles. Nothing lets go of a tileset that is about to be replaced or dropped, so the box can keep pointing at it and its groups stay in use. I'll add three members. SelectTileset takes a list entry; it first brings back the tileset controls through gaRoomExecute if the wall styles are showing, then hands off to cbxTilesetChange. ReleaseTileset checks whether the shown entry is the one going away. If so, it switches to the first other non-null entry from 1 onward. If there is none, it clears the current tileset, hint, categories and list, and rebuilds the palette. In every case it then unloads the tileset.

RemoveTileset refuses read-only tilesets and returns false if the list also refuses. Removing an entry moves the later entries up by one, so fTilesetIndex has to be found again by looking up the shown tileset by pointer. Tests should cover three cases: removing the shown tileset when others exist, removing the only tileset, and removing an earlier entry while a later one is shown.